The scenario-file tests, and the scenario reader they exercise, do not match the project's formatting style. The project's own header is included after the gtest and standard headers, and many lines run past the column limit: long error-case entries, the anonymous case struct, raw-string call sites and one `EXPECT_NE`. The reader also repeats the same missing-key handling in several places. I want both files tidied so the formatter leaves them untouched and the duplication is gone. Behaviour must not change: every error message, line number and test expectation stays exactly as it is.

In the test file, `scenario.h` is included after `<gtest/gtest.h>` and `<string>`, separated by a blank line. Our style probably puts a file's own header first, ahead of system and third-party headers. Several lines are also too long for the column limit. These include the case table in `MistakesNameTheFileLineAndKey`, where message strings like "bad.toml:3: run.time_step: must lie in (0, 1] seconds" share a line with their input text. Others are the one-line anonymous struct, the `)", "full.toml");` and `)", "route.toml");` endings of the raw-string calls, and the `EXPECT_NE` on the station-beacon warning. The formatter would rewrite all of these, so the files drift every time someone runs it.

I am choosing to reflow rather than to wrap the case table in a formatter-off region or to shorten the messages. The messages are the behaviour under test, so they cannot shrink. A formatter-off block would just hide the table from future tidying. Reflowing works by breaking each overlong initializer after the comma, so the input text and its expected message sit on separate lines. The literals themselves stay whole. The one entry that already joins two adjacent literals for its input stays as it is.

The raw strings need the most care. The route test expects warnings at `route.toml:8`, `:16` and `:24`, and the full-file test reads its values line by line. Those numbers depend on the raw literal's contents. Only the file-name argument after the closing `)"` may move to its own line. Nothing inside the literal may change, not even trailing whitespace. The same applies to the `\n` counts in the error cases: the expected `bad.toml:N` prefixes must still line up.

In the reader, `Number` and `Int32` each repeat a lookup, a "missing" failure reported at `LineOf(t)`, and a dereference. I will pull that into one helper that returns the node reference, and both required overloads will call it. The fallback overloads will keep their null check. `<toml++/toml.h>` moves up next to `<fmt/format.h>` so third-party headers are grouped, and the long signatures and the int32 range check get wrapped.

One thing I must check before switching those paths from `Find` to calling `t.get` directly is what `Find` actually does. It ends with `table.get(key)`, but anything it does before that, such as marking a key as consumed for the "unknown key" check, would be lost for numbers and integers. The `run.speed: unknown key` and `run.beacon: unknown key` cases would catch a regression there. If `Find` turns out to do more than a plain lookup, I keep calling it. `Bool` and `String` still go through `Find` either way.

The existing tests are the guard, and none of their expectations should change. The missing-key cases pin the shared helper: "bad.toml:1: run.end_location: missing" and "bad.toml:3: beacon.optional: missing" check that the reported line is still the table's line, not the key's. The 3000000000 case pins the rewrapped int32 bound. The route and full-file tests pin the untouched raw literals. If all of these pass and a formatter run produces no edits, the job is done.